The launcher's help screen prints the program name (argv[0]) raw at the start of the syntax line. Every other piece of outside text in the log is quoted, so it never opens a line. Because of this gap, a crafted executable name such as "Forcing beta test mode." can make the log show a line that reads exactly like a real launcher message. The help's program name should be quoted the same way as other arguments, including when it is cut. The log-forgery test should also cover the help screen as an entry point.

In log_help the program name goes through shown_argument, which gives the number of bytes to print and a cut note for names that are too long. The format then writes that text straight after the "Syntax:\n" line, so the name begins a log line. Everywhere else, the launcher wraps outside text in single quotes. The "Executable name '...'" and "unknown command line option '...'" messages do this, so a reader can tell such text apart from the launcher's own sentences. The help line is the one spot where a hostile argv[0] can start a line with forged wording like "Forcing beta test mode."

The simplest fix that matches the rest of the log is to put quotes around %.*s in the help format. The cut note stays outside the closing quote, the same way the executable-name message already places it. That yields 'launcher' [-h] ... and, for a long name, '<cut text>' (cut, 6000 bytes long) [-h] .... I could add a prefix or indent just for this line, but the quoting convention is already in use and the test suite already expects it. So I'll keep to it, and add a comment by log_help saying why.

Tests that assert the exact help text need updating. The plain help string in launcher_switches becomes "Syntax:\n'launcher' ...". The long-name case in the argument-logging test now expects the quotes around the cut name, with the cut note after the closing quote. In launcher_log.outside_text_never_begins_a_line I'll add a case that calls launcher_process_command_line with argv[0] set to the forged sentence and "-h". That call should return 0, and the captured log must not contain the forged text at the start of any line. I'll also extend the comment above that test to list the help's program name as one of the routes.